Show list files written by older editors do not always load correctly. An entry saved in the Windows code page, such as a Latin-1 "Käse.bmp", or a path with spaces before or after it, is dropped even though the file exists. Sound entries also end up in the image list, including .ogg files and CD tracks, which neither the picture nor the clip player can show. On top of that, .ogg, .opus and .flac are not treated as sounds, and .mp4 needs to be confirmed as a clip. Old lists should keep working, and the slideshow should only get things it can actually display.

Today loadList decodes the whole list file with QString::fromUtf8 and splits it by hand on CR, LF and CR LF. It keeps every non-empty line as is when entryExists says it names a file, and otherwise tries the fallback folder. Two things go wrong with older editors' files. A line written in a Latin-1 code page does not decode as UTF-8, so "K\xe4se.bmp" becomes a name that does not exist on disk. Blanks around a path are kept as part of it, so " b.jpg " never matches. The fallback branch already trims the file name for its emptiness check, but the main branch does not trim.

I am moving the line handling into store: splitListLines decodes UTF-8 or falls back to Latin-1 line by line, and listEntryPath gives the trimmed path of a line. loadList then works on those paths and appends the trimmed path. One concern: number lines like " 5 " must still be dropped. That likely depends on entryExists failing for them, or on listEntryPath rejecting them, and I should check which. The fallback now uses fileNameOf of the trimmed path.

The kind tables are also spread around. soundKind has its own hard-coded list without .ogg, itemKind reads media::clipExtensions, and the editor's thumbnailer builds yet another list from SoundPlayer::fileExtensions plus .cda. I would rather not patch each list with the new extensions. I am routing all three through a single store::mediaKind, so that .ogg, .opus and .flac are sounds everywhere and .mp4 is a clip everywhere. lowerExtension goes away, and I still need to check for any remaining callers.

For the image list, I could filter sounds inside loadList. But the same function loads zem-sound.ini, so that would break the sound list. Instead, a separate loadImageList wraps loadList and removes entries whose mediaKind is Sound or CdTrack. An unknown extension like .xyz stays and is treated as a picture, as before. Both frmSaver call sites that fill config.images switch to it, while config.sounds keeps using loadList.

The tests in this suite need to pin these points down. A list mixing a Latin-1 line, padded number lines, CR LF endings and a padded UTF-8 path should load exactly the two files, in order, and each entry must be a real file on disk. Checking that last part proves the decoded name round-trips to the filesystem, not just that it compares equal.

A mixed list of png, ogg, mp4, cda and xyz should give pic, clip and odd from loadImageList, and all five from loadList. The kind table also needs updating. .ogg now expects SoundFile instead of Other, and I am adding rows for .opus, .flac and .mp4. While there, I am collapsing PrintTo to a single line.